The limiter now has a sixteen-lane path that it chooses by itself when the processor supports AVX-512, and a four-lane path otherwise. The recursion tests only exercise whichever path the test machine happens to pick. On an AVX-512 machine the four-lane code goes untested, and elsewhere the wide code does. Both sample-recursion tests, the quiet-and-loud-blocks one and the every-block-length-and-look-ahead one, should run on the widest path the processor allows and on the four-lane baseline. A failure should report which width it came from, and no later test should be left restricted.

The limiter's constructor now settles its kernel width once. It stores `wide_kernels(pick_wide_kernels())`, which reads a process-wide atomic limit and checks the AVX-512 feature bits. A limit of 0 or of 16 or more lets the wide kernels in. Any smaller limit, such as 4, keeps the four-lane code. Both recursion tests in this file build a limiter with the default limit, so each test only reaches one of the two code paths. Which one depends on the machine running it. I want both paths held to the same reference recursion on any machine that has both.

The knob is the static `vellamund_limiter::limit_vector_width`. Because the choice is frozen at construction, I need to set the limit before building the limiter. After that the limiter keeps its width no matter what the global says. I'll loop over the widths {0, 4}: 0 means as wide as the processor allows, and 4 is the baseline. On a processor without AVX-512 both passes take the four-lane path. That is harmless, just redundant, and the test stays portable. I considered adding a 16 setting, but it would add nothing over 0, since 0 already lets the wide path in wherever the hardware supports it.

For the quiet-and-loud-blocks test, I'll move the existing body into a function `follow_quiet_and_loud_blocks` in an anonymous namespace. I forward-declare it above the TEST, so the test's descriptive comment stays where readers expect it. The TEST itself becomes the width loop, with a SCOPED_TRACE naming the width, followed by a reset to 0 after the loop. Putting the body in a helper matters for gtest's fatal assertions. An ASSERT failing inside the helper returns only from the helper, not from the test body. The loop therefore carries on and the reset still runs, so later tests don't inherit a four-lane limit.

The every-block-length test has its own shape loop and already constructs a fresh limiter per shape. There I'll wrap the shape loop in the width loop, set the limit immediately before constructing the limiter, and reset it to 0 immediately after. That keeps the window in which the global is narrowed down to the constructor call. Any ASSERT in `expect_recursion` or later then has nothing to clean up. The trace message gains the width alongside frames and look-ahead, so a mismatch points to the exact combination. Everything else in that test stays as it is: the random peaks, the quiet and loud stretches, and the reference comparison for left and right.

Edge cases the shapes already cover matter more now that the wide path can be hit. These are block lengths of 1, 7 and 10, which don't fill a sixteen-lane vector, and 16 and 480, which are multiples of 16. They also include look-aheads from tiny to long, such as 25 ms at 48 kHz, so the window maximum and the new floors buffer see tails and wrap-arounds. The NaN block in the first test should also go down both paths, since silencing on a non-finite sample must not depend on width.

What the tests should pin down is this: every output sample of each channel matches the scalar recursion's gains under both width settings. Samples whose gain is exactly 1 must pass through bit for bit. The global limit must end at 0 whatever happens. I should probably check whether other limiter tests in this file, for example the non-finite-sample one, are worth running at both widths later. For now the two recursion tests are the ones that compare against the reference sample by sample.